The sources have drifted from the house formatting. Some lines run past the column limit, and the trailing comments on the `PutSelection` members sit one column off the usual two-space gap. I want the code reformatted to the agreed style so that formatting checks and later reviews show only real changes.

In `PutSelection`, each member's trailing comment starts three spaces after the longest declarations (`bool folders = false;`, `bool pattern = false;`, `bool skipped = false;`). The rest of the code uses two spaces before a trailing comment, so I shift all five comments left by one column and keep them aligned with each other. This touches only whitespace. The fields, their defaults and the comment wording stay the same. I'll let the formatter apply this rather than fix the spacing by hand, so the result matches what it produces everywhere else.

The same pass wraps the long `throw Failure{...}` lines, the `entryList` call, the `OnStation` join, the `TellLeftOut` complaints and the upload/download ternary in `Run`. It also gives the early `return result;` its own line. The help text for `--move` also changes "Datei" to "Kopie", which is a wording fix and not formatting. No behaviour should change. The check is that everything builds as before, the existing tests still pass, and running the formatter again leaves nothing to change.